Graph extents do not always survive a save and reload. A wide level range with a fine increment, such as 0 to 100000 in steps of 10, has its increment dropped quietly and the old one kept. Extents the user enters should be kept and read back exactly. The plot should cope with a very wide range by itself.

Today StoreGraphExtents accepts an increment only when it is finite, positive, and span / increment stays within kMaxLevelLines. That check keeps the drawing bounded, but it rejects reasonable settings. With 0 to 100000 by 10, the increment is refused, so the model keeps whatever increment it had before. That value is what gets written and reloaded, and the user's choice is lost. I want to move the line limit out of the model and into the drawing. LevelLines will draw every n-th line, using the smallest whole n that keeps the count within kMaxLevelLines. The STC contour drawing probably needs a matching cap on huge tops. Its tests, and the LevelLines tests and docs, change with this.

The model still needs a lower bound, for a different reason. The data file would write a tiny increment as 0.00, and that cannot be read back. So StoreGraphExtents should keep any finite increment at or above kMinLevelIncrement, whatever the span. A round-trip test should cover several extents: an ordinary grid, 0 to 1 by 0.01, negative levels with 2.5, and 0 to 100000 by 10. For each one it should store, write, load into a fresh model, and expect exact equality on all three fields. That equality holds only if the file's precision gives these values back exactly, which is worth confirming.